When a page command during a snapshot scan times out, the scan treats the page as stuck only in narrow cases. If the frame tree request times out, the scan now stops and marks the page silent without checking anything else. A page that is merely slow gets reported as stuck. A page that is really stuck while frames are being found goes unnoticed, and every later command then waits out its full time-out. The scan should ask the page one brief question after any such time-out, mark it silent and stop only when that question also goes unanswered, and otherwise continue.

Today scan_snapshot calls Page.getFrameTree and then reuses that failure. If the frame tree reply timed out, it skips Page.getLayoutMetrics, takes the frame tree error as the metrics error, sets *req.page_silent and returns. Any timed-out metrics call also sets page_silent. find_frame_sessions, when cross-process frames are on, swallows its own command errors and just leaves frames out, so a page stuck there is never noticed. The capture code elsewhere now has page_answers_after_time_out, which sends a short Page.getLayoutMetrics with no script run. I want the same rule here: a time-out counts as stuck only when that brief follow-up also times out.

I'll add one local lambda, stuck_after, that takes a CdpError. It returns false unless the error timed_out and the page then fails to answer. When the page is stuck it sets page_silent if the caller asked for it. For the frame tree, a stuck result ends the scan with that error. A slow-but-answering page goes on to scan_settings with a null tree, as it already does for other errors. Metrics failures always return, but only a confirmed stuck page sets page_silent.

find_frame_sessions gives me no error to check. Rather than thread errors out of it, I'll time the call with steady_clock. If the call took at least kPageCallSeconds, one of its commands probably waited out a time-out. In that case I build a timed-out CdpError saying "the page stopped responding" and pass it to stuck_after. This is a heuristic: a slow but healthy run costs one extra brief question. The cost is small and the recheck clears the page anyway.

Tests should pin down four cases. A frame tree time-out on an answering page keeps scanning and leaves page_silent unset. The same time-out on a silent page returns early with page_silent set. A metrics time-out sets the flag only when the recheck fails. A frame search that stalls past kPageCallSeconds on a silent page ends the scan.